The test platform's clock reports only the time of day, so tests cannot see or control what date the console thinks it is. It should report a local date as well: a fixed default unless a test sets one, turning over at midnight as simulated time advances, and kept unchanged when a test sets only the time of day.

Today `TestPlatform` models local time as `time_base_ms_`, the time of day at `now_ms_ = 0`. `local_time()` folds `time_base_ms_ + now_ms_` modulo `kDayMs` into hours, minutes, seconds and milliseconds, and no date is filled in. `set_local_time` only recomputes `time_base_ms_`. The other `console::LocalTime` constructor call now passes year, month and day, so the fake has to supply a real, predictable date. I'll add `date_base_`, a `sys_days` for the local date at `now_ms_ = 0`, defaulting to 2025-09-01. A private `days_passed()` counts whole midnights as `(time_base_ms_ + now_ms_) / kDayMs`, and today's date is `date_base_` plus that count.

I'd rather store a base than a "current date" field, because the date then turns at midnight by itself with no hook on every clock advance. The catch is that `set_local_time` shifts `time_base_ms_`, and that can change `days_passed()`. So I record it first and move `date_base_` by the difference. That way setting the time keeps today's date, even across a wrap. `set_local_date` works back from the day count already passed. `chrono` handles month and year rollover. Tests should pin the default date, rollover at midnight including at a month end, and that `set_local_time` keeps the date both before and after a day has passed.